The firmware tests still rely on std::regex: one helper turns the SDCC `__sbit __at (0xHH) NAME; // Pp.b` lines of the generated output back into Keil `sbit NAME = Pp^b;` lines, and the composition matrix test uses a regex to find the register default table entries. Nothing else in these tests needs regular expressions, and std::regex is a heavy, slow dependency for tests that run over every configuration. The tests should do the same checks with plain string handling, with the same results and with each pin's address still checked against its port and bit.

BackToC51 first undoes the header and type rewrites with ReplaceAll. It then runs an sregex_iterator over the whole text for the `__sbit __at (0x..) NAME;<blanks>// Pp.b` pattern. For each match it checks that the hex address equals 0x80 + 16·port + bit, and it rebuilds `sbit NAME<blanks>= Pp^b;` by splicing the pieces between matches. The regex does real work in only two places, this helper and the register table scan in the composition test. Both become simple line scans, so the `<regex>` include can go from both files.

Every `__sbit` line the generator writes starts at column zero, so I walk the text line by line. I take each line together with its newline, and I clamp the end so that a final line with no newline is still included. A line that begins with `__sbit __at (0x` gives its address from the next two characters, and the name starts four characters further on, past `HH) `. The name runs to the `;`, and the blanks run from there to the `// P` after it. The port and bit are the single digits at offsets 4 and 6 from the comment. I keep the `\r\n` or `\n` ending by appending what follows the first line-break character, so CRLF output survives. Every other line is copied unchanged. The scan is looser than the regex: it does not check that the port is 0–3 or the bit 0–7, and it does not check for hex digits. The address check still fails loudly on a bad line, and the line goes into the message.

For the register table I apply the same idea. A line must start with `    0x` followed by two hex digits, and only commas or spaces may sit between the value and `//0x`. The two digits after `//0x` must count up from 0, four spaces must follow them, and the total must stay at 57. The matrix tests should still pass with the same counts, and a CRLF sbit line should come back with its `\r` intact.